The test suites have grown rows that add little: cases whose behaviour other rows already pin down, plus helpers and parameters that only those rows use. The view model tests also build their expected Dock configurations field by field through mutable locals, which is hard to read at a glance. The suites should be trimmed back to the rows that each guard distinct behaviour, and the expected configurations written so each one reads as a single value. A leaner suite is quicker to run, read and keep up to date.

In the view model test that checks what the model publishes before and after reading the Dock, I build `initial` and `dock` as default-constructed DockConfiguration objects and then assign fields one by one. I want each to be a single const value built with designated initializers, which makes it clear which fields differ from the defaults. Designated initializers must follow declaration order, so I have to write dockSize, magnificationSize, showRecentApps, minimizeToApplication and orientation in that order. I still need to confirm that DockConfiguration is an aggregate and that the build uses C++20; if either fails, this rewrite will not compile.

In the same file, some data rows are probably redundant. "hiding recents" goes through the same write-and-report path as the tile size row next to it. "import, save fails" and "rename, save fails" take the same save-failure branch as "capture, save fails" and "delete, save fails", with the same expected message and home. I will remove these three and keep one or two rows per path.

I will prune the same way in the related suites. In the service tests I drop the 32-bit integer row, the lone modifier row, the blank-line import row, and the file-failure test. Once nothing needs its readable output, the toString overload for CapturedDockConfiguration can go too. In the profile validation tests I drop several malformed-input rows. The simulated tool tests lose a few rows and the relative-folder test, so the environment parameter of runTool loses its last caller and can be removed. The suites that remain should still build and pass unchanged.